The colour chooser leaves the application stuck if anything goes wrong while it is open. Its paint handler opens a paint and closes it by hand, so an exception in the middle leaves the window marked as painting. Its private modal loop ends the modal state, destroys the dialog and reactivates the previous window only when control reaches the loop's end, so an escaping exception leaves the owner and every other top-level window disabled. The chooser should always clean up after itself, however it is left. It should behave exactly like the other modal loops for idle notices, waiting and the quit message.

Today `choose_color` pairs `begin_paint` with `end_paint` in its `msg::Paint` case. It then runs its own loop: `begin_modal`, peek, and when nothing is queued it calls `update_all`, sends `EnterIdle` to `owner_top` once per dry spell and otherwise calls `modal_wait(50)`. A `Quit` message is reposted and ends the loop. Afterwards comes a manual tail: `end_modal`, a capture release, `destroy`, reactivating `previous` and `update_all`. The alert and the menu tracker each carry a near copy of this pump, and every step is skipped if a window procedure throws. That is the cause.

I am moving painting behind a `PaintScope` whose destructor ends the paint, and making `begin_paint`/`end_paint` private, and the chooser, the alert, `default_proc` and `validate_if_unpainted` all go through it. For the loop I am using the shared `modal_message` with a `ModalWaits`. The idle callback sends `EnterIdle` only if `find(owner_top)` succeeds. `still` checks `!state.done && alive(h)`, so a choice made while handling the idle notice ends the loop before any wait. The teardown goes into a `DialogScope` built with `h` and `previous`. I could have wrapped the old loop in try/catch, but that would keep three copies of the pump and the cleanup and still rely on each caller getting it right. One thing needs a look: the old tail here released the capture if the dialog held it, while the alert's tail did not. I have to confirm that the scope's destructor releases capture, or that destroying the window does.

A test should throw from the chooser's paint handler and check that the window no longer counts as painting. It should check that the owner is enabled again and the dialog destroyed after an exception or a `Quit`, and that `Quit` is reposted. It should also check that `EnterIdle` reaches the owner once per dry spell and is reset by the next message.